When earlier rows are available, the track gatherer stamps every planned file one after another before it reads anything. A stamp opens no file, but on a network share each one still costs a round trip to the server. A large playlist whose files have not changed therefore spends a long time just confirming that. I want those checks to overlap within the existing `jobs` limit. A run where every file matches its row must still start no reading thread, and results must not change.

When `known_` is set, the constructor sizes `stamps_` and, in the same loop that builds the work list, calls `StampOf` on each plan entry's `FoundPath` in turn. It then skips the entry if the stamp equals the cached row's `Stamp`. The stamps come first on purpose: if every file matches, `workers_` stays empty and only a `TReaderSet` is made. The cost is that stamping is strictly serial, so on a share the wall time is one round trip per file.

I'll move stamping into a private `TakeStamps(int jobs)`, called before the loop, which then only compares. I won't hand stamping to the existing workers, because their reason to exist is reading, and they must not start when nothing needs reading. Instead I'll use short-lived helper `std::jthread`s that draw indices from a `std::atomic<size_t>` counter. The calling thread draws too. The helpers join when the vector goes out of scope. Each index is written by exactly one thread, so `stamps_` needs no lock, though I should check that `StampOf` is safe to call concurrently and does not throw, since an exception escaping a helper would terminate the program. The helper count is `jobs - 1`, capped at one helper per 64 entries, so small plans and `jobs <= 1` stay on the calling thread. If a thread fails to start, the `std::system_error` is swallowed and the helpers already started, with the calling thread, finish the work. The header needs the declaration, and this file needs `<atomic>`.

For the test, the FUSE filesystem with its simulated round trip is the place to check this. There, unchanged files must keep matching their rows, so no reader starts. Since a stamp probably includes the inode, the filesystem has to report the real files' inode numbers (`use_ino`), not ones FUSE reassigns after forgetting them.